The stock activation benchmark reports the total cost of reactivating the tool stock window, but it does not say how much of that time is spent in the table cursor. It cannot tell us whether reopening the Tools cursor or reading a column through it is the expensive part. The benchmark should break these out as their own figures. Separately, each benchmark file defines its own "print the message instead of showing it" service. One shared version would keep them consistent.

Right now the stock_activation case builds a program folder and gives the AppContext a local PrintedMessages service. It times the window's activation handler and the StockList fills, then stores the pending edits. The supplier benchmark has its own PrintingMessageBox, which also counts what it shows. Two near-identical classes is needless. So I move PrintingMessageBox into the shared bench header, next to baselineConnection, and use it from both cases. The shared header then needs app/Services.h and cstdio. A side effect is that stock messages now print with the indented "  message:" prefix. They also get counted in shown, though this case doesn't inspect the count yet.

For the breakdown, I'd rather not instrument ToolStock itself. The bench can open its own TableCursor on "Tools" against the same database path and time two things. One is refresh(), which reopens the cursor. The other is readColumns for PartRef, where I add the first result's size into sink so the read isn't optimised away. The report labels start with "  of which" so they read as parts of the activation figure above them. These figures are only indicative, because the cursor is separate from the one the window holds. Both timings run before storePendingEdits, so the window's state is unchanged when that runs. I'm assuming readColumns returns something dereferenceable with a non-empty first entry. If the Tools table could be empty, that assumption needs a look.